Device comments in the ladder view come out at different sizes from cell to cell. A comment that would otherwise be cut is shrunk until it fits whole. Its lines are as tall as the font's full height, so at 100 % zoom the comment area holds only one line at 8 points. All comments in a view should share one size, and two lines should fit at 100 %. Accents and other ink must still stay inside the comment box.

Today fitComment tries sizes from the ladder's size down to the readable size and keeps the first one at which the whole comment fits. So neighbouring comments can end up at different sizes. It also uses QFontMetrics height as the line pitch, which is the full ascent plus the descent. At 100 % (the 80, 22, 11 case) that leaves room for only one line. I'm changing it to one size given by the caller (the view-wide comment size, never below kReadablePixelSize), with the pitch equal to the pixel size so the lines are set solid.

In the painter, each line's rect is now only pixelSize high, so the default alignment would clip or misplace the glyphs. I keep the horizontal alignment, put each line on AlignBottom so its descent sits inside its pitch, and add TextDontClip so accents above the pitch can reach into the line above. The clip rect on the area still keeps ink inside the box. Tests should check that the size equals max(pixelSize, readable), that two lines fit at 100 %, and that the drawn ink forms separate bands inside the area.